The polynomial dialog's Calculate button decides which solver to run through its own switch and three near-identical member functions, one each for the quadratic, cubic and quartic. The tests keep a separate helper that picks the solver from the number of coefficient texts. That means two copies of the same dispatch, and the copy the tests exercise is not the one the dialog runs. I want one shared way to solve a polynomial from its coefficient texts, used by both the dialog and the tests. The dialog's behaviour must not change: the same boxes, the same scratch strings, the same effects, and nothing happening when no degree is chosen.

Right now OnOK reads the degree list's selection and switches on kQuadratic, kCubic and kQuartic. Each case calls a member function that reads its boxes from the highest power down to the constant, passing each one through ReadThroughScratch, and then hands the strings to the matching free solver and passes the result to ApplyEffects. The quadratic reads through quadraticScratch, while the cubic and quartic read through solverScratch. In the test support, a separate inline Calculate picks the solver from the vector's size: 3 means quadratic, 4 means cubic, and anything else falls through to quartic. The selection logic lives in two places, and only the test copy is actually tested.

My plan is to have the polynomial code expose a single function that takes a vector of coefficient strings and dispatches on its size. Both callers would use it, and the test helper goes away. I prefer this to keeping the member functions and only sharing the test helper, because the dialog's routing is exactly what should be under test. In the dialog, the selected position maps straight onto a box count: the quadratic at position 0 has three boxes, and each degree above it adds one. So I can list all five box pointers from x4Box_ down to constantBox_ and read the last selectedDegree + 3 of them with std::span::last. That keeps the highest-to-lowest order the old functions passed.

For edge cases, the old switch did nothing for a selection outside the three degrees, such as no selection at all. I'll keep that with an explicit range check before the box count is computed, since a negative or too-large count would be wrong for last(). The scratch choice has to stay as it is: quadraticScratch for the quadratic and solverScratch for the other two. I still need to look at what the shared function does with a size other than 3, 4 or 5. The dialog never passes one, but the old test helper quietly treated those as quartic.

Several other things change along with this. The three Calculate* member declarations come out of the dialog header. The test support and the accuracy test switch over to the shared function and include its header. The dialog drops the cubic, quadratic and quartic includes in favour of the new one and adds span and vector. The existing solver cases in ExpectEffects and the accuracy sweep should then pin down that 3, 4 and 5 texts produce the same effects as the individual solvers did.